When the input points are finite but lie so far apart that the distance between the smallest and largest coordinate on some axis overflows a double, the grid used to find close points gets built from an infinite extent and its sizes become meaningless. Such inputs should be handled correctly instead, with close points still found reliably.

The grid constructor computes extent[axis] as max minus min_ for each axis. With finite coordinates near opposite ends of the double range, that difference overflows to infinity. The code then feeds it into largest, the surface or length estimate, and the cell size, so cell_ comes out infinite or NaN and dims_, which holds uint64 values, comes out meaningless. The caller then compares nb_cells() against the uint32 maximum, and that comparison probably yields garbage. I want to spot a non-finite extent as soon as it is computed. At that point I set an unbounded_ flag and return before any cell sizing, so the later fields are never derived from infinity.

I could clamp the extent or rescale the coordinates. But no cell size makes a sensible grid here, and the caller already has a grid-free fallback: returning true sends it to merging, which is never wrong, only slower. So the caller checks unbounded() right after the nb_finite() < 2 test. I still need to look at whether anything else reads the grid's fields after the early return, because dims_ stays uninitialised in that case. A test should use two or more points whose coordinates are near plus and minus the largest double and check that close points are still merged correctly.